When the program runs as a background job (for example `prog &`), pressing Ctrl+C in the terminal also stops it, because it catches SIGINT and SIGTERM even when it was started with them ignored. A background job should keep ignoring a signal it started out ignoring, so that only the foreground job reacts.

Today `take` installs our handler unconditionally with `sigaction(signal, &action, &old)`, which keeps the previous disposition only so the destructor can give it back. A shell that starts a job in the background sets SIGINT to ignored, and we overwrite that, so the terminal's Ctrl+C reaches us and stops us. The fix is to read the current disposition first, into `old`. If it is `SIG_IGN`, we return without touching it. Otherwise we install the handler and pass a null old pointer, since `old` is already filled. This means the destructor's restore still works in both cases.

SIGALRM goes through the same `take` but drives the watchdog, so it has to be taken even if it was ignored. Hence the exception for it. The constructor's comment in the header needs the same caveat. A test should start the process with SIGINT ignored, send SIGINT, and check that it keeps running and that `requested()` stays false.